On the evening background, the scene's name sits at the top left under the calendar plate, the same place every other background uses. The story plays its choice over this picture, and the choice's plates and arrow cover that spot, so the name shows only in part while the choice is up, including after the choice's auto save is loaded. The evening's caption should stand somewhere the choice never covers, still inside the area the backlog's first entry covers whole. A test should confirm that the whole band shows while the choice is on screen.

Right now `DrawSceneCaption` places every caption the same way. The left edge is fixed at 24, the top is 152 plus the `top` argument, the height is two ems of 34, and the width is the measured text plus one em. The band's left edge, its offset from `top` and its em are local constants inside the function, so no caller can place a caption anywhere but lower by `top`, and no test can learn where a caption sits. `CaptionedEveningBackground` uses that default. But the choice's plates fill the middle from y 164 down, and its previous-page arrow stands above them, so the band from y 152 to 220 ends up partly under the plates.

I'm pulling the geometry out into a small `CaptionBox` with left, top, width and height. `SceneCaptionBox` computes today's placement from the words and `top`. A second `DrawSceneCaption` overload draws into any box, and the old signature calls it, so the other backgrounds draw exactly as before. The em size and band colour move to the header as `CAPTION_EM` and `CAPTION_BAND`, because a test has to read the band's colour to find its edges. `CAPTION_BAND` is the same colour the band had before. I could have added a `left` parameter next to `top`, but the test needs the same box the picture used. Sharing a single `EveningCaptionBox` keeps the picture and the test from drifting apart. That function takes the scene box, anchors the right edge at 1646 so the measured width grows leftward, and sets the top to 88. That puts the caption right of the arrow and above the plates, and inside the backlog's first entry. The caption text moves into `EVENING_CAPTION` so the box is measured on exactly the drawn string.

Edge cases: because the box is anchored on its right edge, a longer caption reaches further left, possibly toward the arrow. The side menu's buttons around x 1720 probably stay clear of a right edge at 1646, but I should check that on a frame. The test walks the band's border two pixels in and counts every pixel that isn't band-coloured. It runs both when the choice first appears and after the auto save brings the choice back, and expects zero.